Facts about each output type (dvd-1, spumux, vobsub) are spread across the code as comparisons against particular types. An example is which type writes image files or which one always shares a single default image name. Adding or changing a type means finding every such spot. The image-name code should take these facts from one shared description of each type instead.

Right now ImageNameProblem(type, name) asks a free function, WritesImageFiles(type), whether the type produces images at all. DefaultImageName returns texts::kDefaultImageName only when type == OutputType::Dvd1, and otherwise derives the name from the list file's title through CStringHelper. Other places carry the same kind of check: the batch code's choice of whether to take the stored name, the process dialog's enabling of fields and its combo entries, and the help text. I am moving all of these onto the per-type table in output/outputformat.h, so this file follows it. It now asks FormatOf(type).WritesImageFiles(), and a type keeps a fixed default name exactly when its defaultImageName is non-empty.

For DVD-1, that entry has to carry the same text as texts::kDefaultImageName so the default does not change. Spumux and VobSub need empty names so they still fall through to the list title. The batch code's ownName test should use the same non-empty check, so that the two places cannot drift apart. A test should pin the default name for each type. For DVD-1 it is the fixed name. For spumux it comes from the list path. It should also check that ImageNameProblem returns nullopt for vobsub even when the name is a bad one.